When a text file such as a settings file is saved over an existing one, the replacement copy should carry the original's permissions from the moment it exists. Today the copy first appears with the default permissions and is only narrowed afterwards, so a private file is briefly more open than its owner set it. Saving should also notice when the last part of a write fails, for example a full disk caught only when the file is closed. In that case the original should stay untouched and no stray temporary should be left behind.

Today writeTextFile reads the old file's status and opens the temporary through std::ofstream. That creates it with the default mode filtered by the umask. Only afterwards does std::filesystem::permissions copy the old permissions onto it. No text is in the file yet at that point, but it has already existed with the wider mode, and anything that opened it then keeps that access once the text arrives. On top of that, the stream is closed by its destructor and the result is never checked. The code only looks at the stream state after flush, so a failure reported at close still leads to the rename over the real file.

I want the copy created with the right mode in one step, so I am moving to the POSIX calls. I stat the target and pass its mode bits (st_mode & 07777) to open, or 0666 for a new file. Then I fchmod the descriptor so bits the umask stripped come back. That call also covers a leftover temporary, whose mode open would not change. Writing is a loop over write that retries on EINTR and treats a zero or negative count as failure. The result of close counts toward success, and rename runs only if everything succeeded. Every failure path after the open removes the temporary. The trailing NUL byte the old code wrote is kept by appending it to a copy of the text. The cstdio include is no longer needed, and fcntl, sys/stat and cerrno are.

Tests should check five things. Replacing a 0600 file under a 022 umask leaves it at 0600. Replacing a 0664 file keeps group write. A brand-new file follows the umask. The saved bytes end in the NUL. A failing write should leave the original intact and no temporary file behind.